The window set-up still has a skin step, attachSkin, that does nothing, because the window keeps Qt's own style. The docs for start() and tokenCheck still describe skin and token check as separate numbered steps. Remove the dead step and make the comments match what the set-up really does.

Right now setUpWindow calls attachSkin first and then runs checkToken, pointDialogAtDesktop, bindDropTargets and restoreAndKeepThreshold. attachSkin has an empty body. Its comment says no skin library is written or attached. So it is a leftover hook that hints at a feature the program does not have. The header repeats this in two places. The start() comment lists "skin" as part of the set-up. The tokenCheck comment calls the token check "Step 2", and that numbering only makes sense with skin as step 1. I could keep an empty hook in case a skin is wanted later, but the code already says the window keeps Qt's style. I would rather drop the hook than keep something that misleads readers.

The fix is to delete the declaration and the definition and drop the call in setUpWindow. The start() comment should list the remaining steps and note that the window keeps Qt's own style. The tokenCheck comment should say the check runs once the window is shown, with no step number. Behaviour does not change, because the removed function did nothing. Any other references to attachSkin still need a search. A test should confirm that tokenCheck still runs during start() and that an empty tokenCheck checks nothing.